Extraction inflates entries on a worker pool of its own. Each worker reopens the archive through minizip and seeks to an entry by its position in the central directory. The extractor should use the shared zarvel inflate workers instead, reaching entries by their index in the central directory. The worker count should be capped where more threads stop helping, because a single writing thread is the limit. Failure messages should still name the entry.

Today ZipExtractor holds a unique_ptr to an InflatePool. It builds that pool with InflatePool::defaultWorkers(). For each file it makes an InflateJob carrying the entry's name and its ZipEntryPosition, and the pool uses those to reopen the archive and goTo the entry. I want to drop that machinery: ZipEntryPosition, reopen and goTo, plus the job's name field. The extractor will hold a zarvel::InflateWorkers, forward-declared in the zarvel namespace the same way InflatePool was declared before. That means the extractor has to know which central-directory entry it is reading, so I'm adding an entryIndex_ member. It starts at zero with the first entry and goes up by one with each next().

The worker count becomes hardware_concurrency clamped between 1 and 4. A hardware_concurrency of 0 still yields one worker. The comment on pool_ says the pipeline's writing thread takes the workers' data, so the workers must still be destroyed after the pipeline. The member order keeps that. WritePipeline needs to take InflateWorkers too. Because jobs no longer carry a name, it prefixes the failure text with the operation's name itself. A test should check that a corrupt entry reports under its own name. It should also check that every entry in a multi-entry archive, including ones after directories and links, is extracted with the right contents.